Code across the project reaches the file system through a mix of raw system calls and std::filesystem. Each caller handles errors in its own way. Some throw, some quietly return false, and the line between "nothing is there" and "the call failed" gets drawn differently from place to place. I want one place that offers the common operations with the same conventions everywhere. Those operations are status checks with and without following links, mode changes, folder creation, removal, rename without overwriting, listing, link reading, path resolution and a non-blocking exclusive lock. A missing path should be reported plainly, and real failures should raise a descriptive error.

Today this file offers only a few helpers: somethingExistsAt, which calls lstat and treats ENOENT and ENOTDIR as "nothing there", and readWholeFile. Everything else callers need has to be done by hand. That probably means each caller repeats the errno checks and decides for itself whether a missing file is an error. I want to keep the convention somethingExistsAt already uses and apply it across a full set of operations. A file standing where a folder should be counts as absence, and any other errno becomes a systemCallError that names the operation and the path.

The core piece is a single translation from struct stat into a FileStatus value. It holds the type, size, permission bits masked to 07777, owner, device and inode. Both the lstat and stat variants return an optional that is empty only for ENOENT or ENOTDIR. A separate overload takes an OpenFile and uses fstat, and there absence is not possible, so any failure throws. FileStatus, FileType and a FileLock result enum have to be declared in the header alongside the new functions, and I still need to check how OpenFile exposes its descriptor there.

I could lean on std::filesystem for everything, but its error codes mix "missing" with real failures, and its status calls do not report the owner. So I use direct calls where the errno tells me what I need. Those are unlink for removeFile, chmod for setMode, and renameat2 with RENAME_NOREPLACE, so that a rename never overwrites and EEXIST comes back as false rather than an exception. renameat2 is Linux-specific and is declared through stdio.h, so that header goes in together with climits for PATH_MAX, cstdlib for realpath, and sys/file.h for flock. For recursive work I still use std::filesystem's create_directories and remove_all, with the error_code overloads, and turn a set error into systemCallError.

Several edge cases shape the details. removeAll checks the entry with lstat first. If it is not a folder, including a symbolic link pointing at a folder, it only unlinks it, so a link is never followed into its target. For a missing path it returns false. readlink does not terminate its output and silently truncates, so a result length at or beyond the buffer size is treated as failure rather than a clipped target. The lock helper retries flock on EINTR and uses LOCK_NB, reporting EWOULDBLOCK as "held elsewhere", distinct from other failures. folderEntries stops at the first iteration error and returns what it collected so far. That is lenient on purpose for callers that only browse, but it is worth noting in its documentation. isExecutableFile follows links and requires a regular file with X_OK access.

Callers that currently hand-roll these operations can move over afterwards. That migration is a separate pass and needs a look at each site to make sure the "missing means empty optional or false" convention matches what they expect.

Tests should pin down the following. Both status calls return empty for a missing path and for a path under a regular file, and the link variant reports a symbolic link while the following variant reports the target's type. Permissions come back masked. removeAll on a link to a folder leaves the folder intact. renameWithoutReplacing returns false and leaves both files alone when the target exists. A second open file description of a locked file gets "held elsewhere". resolvedPath and linkTarget return empty for missing entries.